A hostile or malformed board page can keep the hot-list worker matching for far too long. Each pattern run, the hot-word patterns and then the trend pattern, gets its own generous limits, so one page's time can add up across passes. Bound the total matching work per page to the page's size. When the work runs out, keep the rows already found rather than dropping everything.

Today HotListWorker calls ParseHotWords and later MarkTrends over the same fetched page. Each builds a RegexObject, and the old engine limits applied to each search for a match, with a match limit of 100 million steps. A run that hit them failed outright. So a bad page could burn that much work per search, across up to three hot-word patterns plus the trend pattern, and still lose every match. I want one MatchBudget per page, sized with ForSubject from fetched.page.size(), passed by reference to both passes so they draw from a single pool. Separate budgets per pass would multiply the bound.

ParseHotWords and MarkTrends keep their old signatures, which now make a budget of their own, so other callers keep working. The headers need the match_budget include, and the include path for hot_list_controls moves to controls/. When the budget runs out, RegexObject::Create stops and keeps the matches found so far. Tests should pin down that a crafted page ends within the budget, that the matches before the stop survive, and that the trend pass sees a budget the hot-word pass has already spent down.